Error messages from the builder for a bad train or line description point only at the line. They report column 1 and give just the bare rule that was broken. An author can't see which field on the line is wrong or what value caused the problem. For a clash, they also can't see where the earlier entry came from. Messages should point at the offending field's column and add the specifics. An empty file should be reported as such, not as a missing field.

Right now every recorded problem is reported as path:line:1 followed by a fixed sentence. A signal on an occupied cell reads "a signal stands on a cell that is already taken". A gradient over 155 reads "a gradient lies outside -100 to 155". An empty file comes out as "a field is missing at the end of the file", which describes the symptom from the parser's point of view rather than what the author did. The machine-readable tail, "error_number=16 error_position_m=1050", is useful, and the end-to-end test keeps it unchanged. The human line is what needs more. Each diagnostic should carry the column where the offending field starts (13 for the signal row, 17 for the gradient value in "pendenza, 1000, 200"). After a colon it should give the detail: the value ("gradient 200"), or for a taken cell the cell number, its position in metres and the line that placed the first signal.

I keep the existing sentence as a prefix rather than rewording it. Tools and existing expectations that match on it still work, and the detail is just appended. The empty-file case keeps its error number 25, but it is reported at line 1, column 1, as "the description could not be read: the line description is empty". Probably the reader needs an early check before field parsing. Tracking the placing line for signals means the cell table probably has to remember the source line. The tests should pin the exact column, the full detail text, and that the error number and position trailer are unchanged.